Pressing F1 in any window of the program opens the help, but always at the top of the help page. It never goes to the part about the form or control the user is working in. The user then has to scroll or search a long page to find the relevant section. F1 should open the help at the section for the form that has the focus, and where possible for the control that has the focus. In windows that are not one of the program's forms, such as the help window itself, F1 should behave as it does now.

Today the help window's showFile builds a plain local-file URL from the file's absolute path. If the browser already shows that URL it reloads, and otherwise it loads the page, so the view always starts at the page's top. HelpKey catches a bare F1 through an application-wide event filter and calls a parameterless action, which therefore cannot know where the key was pressed. Both ends need extending. The viewer's show has to take an optional anchor and set it as the URL's fragment. The key handler has to tell its action which form and which control hold the focus.

To find the form, I walk up from the watched widget through its parent widgets until one carries the kHelpWindowProperty property. Its value names the window. Along the way I take the first object name as the control. I skip names that start with "qt_", because Qt's own inner parts (a combo box's line edit, for instance) carry such names or none, and the user thinks of the combo box, not its editor. If no ancestor names a form, I also clear the control: a stray object name in a foreign window should not point into the help. The action's type changes from std::function<void()> to an Action taking window and control. Every caller that constructs HelpKey needs updating, and that still needs a check across the project.

For the URL, comparing with the browser's source now includes the fragment. Showing the same page with the same section reloads, which should bring the view back to the section. A different fragment is a new source and should scroll there. Tests should pin down several things. The view opens scrolled down to the heading. Showing the page again without an anchor returns to the top. The same anchor twice lands there both times. F1 in a form's field reports both names, F1 on the form alone reports only the window, and F1 in a plain widget reports neither.